When the updater asks the program to close, it is refused only while the firmware is busy. A trajectory with unsaved changes is closed without asking, and the user loses the edits. A close requested from outside should be refused in that case too.

Right now the busy check given to closeRequests through SetBusyCheck looks only at formMainVantrel418: the window must exist and FirmwareBusy() must return true. When the check is false, the CloseRequested signal goes to TformMainVantrel418::RequestClose. An external close therefore goes through even while the trajectory editor holds unsaved changes. That path has no user at the keyboard to answer a "Save the trajectory?" prompt, so the right response is to refuse the close, not to prompt.

The automation module is the place that knows about trajectory state, so it gets an AutomationBusy() query. I will OR it with the firmware check inside the same lambda and leave the closeRequests wiring unchanged. I am deliberately not calling AutomationMayClose() here, because that one shows a dialog. It belongs to File > Exit and the close box.

Edge cases need a look. If CreateForms() has not yet built the automation windows, AutomationBusy() must return false rather than dereference them. I also need to check what it returns after StopAutomation(). A test should show that an external close is refused when the trajectory is modified and the firmware is idle, and accepted once the trajectory is saved.